The fake device used in the sender's tests can either record TCP connections or reset them the moment they are accepted. It cannot close a connection in the ordinary, orderly way. Because of that, there is no test that the sender reports a send error, and is not killed by SIGPIPE, when it writes into a connection the peer has already closed. Tests also need a way to know that the device has accepted a connection before they feed the sender its input.

Right now FakeDevice takes a bResetOnAccept flag. In Accept, when the flag is set, it sets SO_LINGER to {1, 0} so the close sends a reset, closes the fd and skips the connection. Otherwise it records the connection. An orderly close needs a third behaviour, and a second boolean would allow meaningless combinations. So I'm replacing the flag with an enum Mode of Record, Reset and Close. Only Reset sets the linger option. Reset and Close both close the fd right away and skip recording, and Record keeps its current path. The header comment, the member and the test that used true all have to change with it.

The new test has to make sure the sender writes only after the close. It will feed input through a fifo, so the test decides when data flows, and it will wait until the device has accepted the connection. For that Accept counts accepted connections under a mutex and notifies a condition variable, and WaitForConnections(iCount) waits until the count reaches iCount. Accept bumps the count after the close, so once the wait returns, the close has already happened. Running the sender in the background needs a SenderProcess split out of RunMorlink. The test should pin exit status 251 and the "error during sending" message, and it should ignore SIGPIPE on its own fifo writes.